When the UI state changes which MIDI is selected, the processor keeps forwarding or ignoring notes according to stale settings until something else refreshes them. Learn events queued during processing also need regular handling. The selection should take effect immediately, with tests covering the MIDI flags and in-cell preview clearing.

Right now `setUiState` only assigns `uiState` under `kitLock`. The audio side reads the atomics `controllersWanted` and `notesWanted`. Those are recomputed by `updateMidiFlags`, which this path never calls, so a new `midiSelect` leaves them stale. I call `updateMidiFlags` right after the assignment, while still inside the lock. The UI path is the one that knows the selection changed, so updating there is simpler than having the audio thread re-derive the flags. I still need to check that `updateMidiFlags` is fine when called with `kitLock` already held. A JUCE `CriticalSection` is re-entrant, so probably yes. Separately, `timerCallback` now calls `drainLearnFifo` before `updateLatency`, so learn events get handled on every tick.

For tests, `ProcessorTestAccess` needs three things:
- read both flags together as a pair;
- seed `previewCell`, `previewSample` and `previewPreset` the way the preview job would, without publishing;
- report whether any of those fields is still set.

The tests should pin down that changing `midiSelect` through `setUiState` flips the flags at once. They should also check that the operation meant to discard an in-cell preview clears all three fields, not just the cell index. I still need to look at which operations are supposed to do that.